Adding the current page to Favorites and opening Organize Favorites each block the caller inside the dialog's own nested event loop. While the dialog is open the window can be closed underneath it, which forces awkward liveness checks afterwards. Both dialogs should instead show without blocking. The window's menu should be rebuilt once the user has answered, unless the dialog failed. The window's updates should stay held for exactly as long as the dialog is pending. Closing the window while a dialog is open must still leave everything alone. The favorites tests must keep passing under this behaviour.

Today `addPageToFavorites` and `organizeFavorites` take an `UpdateLock` on the stack and call `AddFavorite` or `DoOrganizeFavDlg`. Those calls return a `DialogResult` only after the dialog has run its own event loop. Because the window may be closed during that loop, each function keeps a `QPointer` and skips `rebuildFavoritesMenu` if the window is gone or the result is `Failed`. The nested loop is the root of the trouble. Re-entrancy is possible, and the lock's lifetime is bound to a stack frame that can outlive the window.

I'm changing both dialog entry points to take a completion callback and return at once. The lock has to outlive the calling function now. I put it in a `std::shared_ptr` and capture it in the callback, so it lives until the callback is destroyed, whether after an answer or when the dialog goes away with its window. Pairing a separate unlock with each exit path would be harder to get right. The callback rebuilds the menu when the result isn't `Failed`. The `QPointer` check disappears from these functions, and I'm relying on the dialog being torn down with its window so the callback never runs against a dead window. That teardown, and who owns the dialog, still needs a look in the dialog code. The callers also need `<memory>`.

The tests are what mostly change in this file. `choose` and `addToFavorites` now return before the dialogs have run. So an assertion made straight after them, such as `watcher.seen()` matching a count, races the queued dialogs. I'm adding a small `settled` helper that uses `testsupport::waitUntil`. It waits until the `ModalWatcher` has been handed exactly n dialogs and `QApplication::activeModalWidget()` is null. Checking for no modal widget as well as the count matters. A dialog that has been seen but not yet closed would otherwise let assertions about the menu or the folder contents run too early.

In the add-and-organize test I settle after each step, at cumulative counts 1, 2 and 3 for the three add flows and 8 after organizing. Only then do I check the menu text and the written files. The linked-folder test settles on `steps.size()`. The window-closed test settles on 1 and also asserts that `window` is null. That pins down that deleting the window from inside the dialog really destroyed it, and that the pending dialog didn't crash or revive anything on the way out.